The stress mode of driverclient reads Pellacor's handle count, thread count, private bytes and working set before and after a run. That code lives only inside the benchmark source, together with the code that finds the Pellacor window and opens its process. We now want a soak mode that runs many one-page jobs and reports those figures at start, middle and end, and a figures mode that prints them once. All three should use the same reading, so the numbers from one mode can be compared with those from another.

Right now the bench file includes psapi.h and tlhelp32.h and defines ProcessFigures and ReadProcessFigures in its own anonymous namespace. ReadProcessFigures gets the handle count with GetProcessHandleCount. It reads PrivateUsage and WorkingSetSize from K32GetProcessMemoryInfo, and it counts threads by walking a Toolhelp thread snapshot and matching th32OwnerProcessID against the process id. RunStress does its own setup first. It calls client::FindPellacorWindow, gets the pid with GetWindowThreadProcessId, and opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. That logic is private to this file, so the new soak and figures modes in driverclient cannot use it.

I'll move the struct, the reader and the process-opening step into a shared tools header, process_figures.h. RunStress then calls OpenPellacorProcess and keeps its existing guard: it reads figures only if the handle is valid and ReadProcessFigures succeeds. The alternatives are worse. Copying the code into a jobs file would let the two copies drift apart. Exposing the bench file's internals would tie soak and figures to the benchmark. Moving the code out also removes the awkward pair of back-to-back anonymous namespaces, and the bench file no longer needs the Windows process headers.

Behaviour must not change. If there is no window, the old code passes pid 0 to OpenProcess, which fails and gives an empty handle. OpenPellacorProcess should also return an empty handle in that case, so stress still skips the figures. Whatever else the new header includes, it must still bring in fw::UniqueKernelHandle and the Windows types here. Its own includes and the build file list still need a look. To test, run stress with Pellacor running and with it absent. The figures mode should print the same kinds of numbers that stress prints before its run.